The placement and emission helpers reach the output state through a hidden global: has_placed_blocks, in_placed_block, note_placed_term, emit, show_address, declare_free and the rest. Callers cannot see which run they touch. Every call should name the output run it works on. Assembly behaviour must not change.

In this file the expression reader asks has_placed_blocks() before treating a block label as a forward term, and read_location asks in_placed_block() before recording the current location with note_placed_term. None of these calls passes the run, so each helper quietly picks up the output state on its own. The rest of the code already reaches placement data through output_run(), for example output_run().placement.open. So I am making the helpers take that run as an explicit first argument. The alternative is to keep them implicit behind a global, which hides the dependency. Passing output_run() at every call site keeps the same object in use, so nothing about the values changes. The pass 1 forward marking and the pass 2 replay are untouched.

The same signature change has to land across the other users: the branch and indexed encoders, the free, freespace and grow directives, the conditionals and incbin. Any remaining caller should surface as a compile error. A test should assemble sources with freespace blocks, block labels, and `*` inside a block, then check that the bytes and listing come out identical to before.